The Linux install tests build shell command lines by hand in several places, each quoting its words its own way. One of them needs an odd construction only to avoid a GCC 12 -Wrestrict warning at -O3. Some tests also check that files exist even though other tests already read those same files, and three short tests could be one. I want every command the tests run to be given as a list of words and quoted the same way. I also want the overlapping install checks folded together, so the file is shorter and easier to trust, with nothing it asserts today lost.

Today `run` takes a vector of words, wraps each in single quotes and hands the result to `std::system`. `output` takes a ready-made shell string for `popen`. So every caller of `output` quotes for itself. The manual test writes "gzip -dc '" plus the page path plus "'". The help call appends piece by piece, and its comment says this avoids GCC 12's -Wrestrict at -O3. The bash-completion test glues `BRELVOXA_COMPLETE`, the script path and the typed line into one string. These are three hand-written quotings of the same idea.

I'll move the quoting loop out of `run` into a small helper that turns words into a command line, and have both `run` and `output` call it. `output` then takes a vector of words as well. The manual, help and completion calls become plain word lists, and the appending workaround goes away because no "'" + a temporary string is left to trip the warning. The quoting itself doesn't change: each word is still wrapped in single quotes. A word that contains a single quote would still break the command, just as it does now. The paths and completion lines used here don't contain one, so I won't try to do more.

The file-placement test lists many files whose existence other tests already prove by reading them: the brelvoxa binary, the desktop entry, both manuals, the completion script and the metainfo. I'll keep only the files nothing else touches: Dormatique, the scalable SVG, the copyright file and the Debian changelog. I'll fold the icon-size test and the AppStream test into that test too. It then validates the desktop entry with `BRELVOXA_DESKTOP_FILE_VALIDATE` and the metainfo with `appstreamcli validate --no-net`. It also checks that the metainfo names brelvoxa.desktop as its launchable and carries a release with `BRELVOXA_VERSION`. The name and comment of the merged test should say all of that.

For the icons, `pngSize` decodes two big-endian words at offsets 16 and 20 and compares the pair. It is just as direct to build the eight bytes I expect, the size written big-endian twice, and compare them with the slice of the file at offset 16. A missing or truncated PNG must fail the test rather than throw. `substr` throws when the start position is past the end, so I'll clamp the start to `min(16, size)`. A short file then gives a short or empty slice and an ordinary mismatch naming the folder. The old helper guarded this with its bounds check inside `word`.

The option-escaping loop builds "\-" for each hyphen by hand. `std::regex_replace` of "-" with "\\-" does the same in one line. In the default ECMAScript format a backslash in the replacement is literal, and only "$" is special, so the result is exactly the escaped spelling the page uses. I'll keep the comment about how the page writes hyphens, and keep the `EXPECT_GE(options.size(), 10u)` floor so an empty help text can't pass vacuously.

What the tests pin down should be unchanged. That covers the same program existence checks, exact PNG dimensions per theme folder, both validators returning 0, the launchable and version strings, gzip magic on both manuals, every `--help` long option appearing in the brelvoxa page, and the completion table. After the edit I'll build with GCC 12 at -O3 to confirm the warning is gone. I'll also run the suite once to see the merged test report each failing folder or string through its streamed message.